The benchmark reports the window thread's longest stall, but the only breakdown it gives is how much of that stall the thread spent waiting for a processor. When a stall goes over the 50 ms goal, that figure alone does not show whether the program held the thread or the machine did. A busy loop, a lock, a blocking call, a late timer and a paused virtual machine all look alike. Each stall report should also say how long the thread actually ran and what it was seen doing while late, so a failure can be pinned on the program or on the machine.

Today WindowWatch runs a 10 ms QTimer on the window's thread and records the longest gap between ticks. For that gap it keeps only the growth of the second field in /proc/thread-self/schedstat, the time spent waiting for a processor. printStall prints it as "of which waiting for a processor". The first field, the time the thread actually ran, is already read and then thrown away. The rest of a stall is sleep: either in the event loop's poll past the timer's time, or blocked in a futex or another call. The current figure cannot tell these apart, so a stall over the goal cannot be blamed with any confidence.

The first step is cheap. I keep both schedstat figures in a small ProcessorTimes struct and store both deltas for the longest stall. Ran time nearly equal to the stall means the program was busy. Waited time means the machine was busy. If neither accounts for the stall, the thread slept, and then I need to know where. The thread cannot tell me that itself, because it only notices when its tick finally runs. So another thread has to look while the stall is happening.

I add a looker thread, started in start() and joined in stop(). Every 2 ms it reads lastTick_, which is an atomic holding the steady-clock count of the last tick. If that tick is more than the timer period plus 20 ms old and has not been looked at yet, the looker reads /proc/self/task/<tid>/syscall for the window thread's tid, captured with SYS_gettid in start(). It maps the result: "running", syscall 7 or 271 (poll or ppoll, on x86-64) as the event loop's wait, 202 as a futex lock, and any other number as a generic call. The result goes under a mutex together with the tick it belongs to. When tick() records a new longest stall, it takes the seen text only if seenFor_ matches the lastTick_ that opened this gap. Otherwise the text is empty, which means the stall was too short to be looked at. I chose the per-tick match over simply taking the latest observation so that a look from an earlier gap can never be pinned on a later stall.

There are some edge cases. "Running" with little ran time suggests the virtual machine's processors were paused, and the class comment explains that reading. The looker only looks once per late tick, so a stall that changes state partway through shows only the first thing seen. stop() must now be idempotent and must run in the destructor too, because a joinable std::thread left at destruction terminates the program. The isActive() guard covers both needs, even when start() was never called before stop().

The callers change with the interface. waitedForProcessor() is replaced by ran(), waited() and doing(). Drain gains stallRan and stallDoing. printStall takes the new values and prints "meanwhile the thread ran X ms, waited for a processor Y ms" followed by either "and was seen …" or "too short to be looked at". All four call sites are updated: backlog, backlog with orders, silent main database and unreachable printer. The header comment changes to match. The failure rule, a stall over kStallLimit, stays the same.

To check the change, I would block the window thread on a mutex for about 100 ms and confirm the report says it was seen waiting for a lock, with little ran time. A busy loop on that thread should report running, with ran close to the stall. A stall shorter than 30 ms should report the too-short text. I would also check that constructing and destroying a WindowWatch without ever calling stop() neither crashes nor leaves the looker running.